The tree control ignores whether a node is open or closed. Every node's row always appears in the list, so collapsing a node does not hide its children, and expanding one shows nothing new. In the project manager, for example, the project's information and worksheet rows are visible even when the project row is closed. The list should show only rows whose ancestors are all expanded. It should shrink and grow as nodes are collapsed and expanded. Selection, events and the displayed text must refer to the right node even when rows above are hidden.

Today the list and the tree's rows are the same thing. TreeListSource reports tree_.RowCount() and fetches Field text straight from tree_.Row(row). Redisplay clamps the selection against RowCount(). GetRequest checks EventRow() against RowCount() for EVENT_EXPANDED and EVENT_CONTRACTED. The expanded state is already recorded: a collapsed node's row carries a negative LEVEL, as the existing test shows with LEVEL -1 after contracting. But nothing reads it when deciding what to display. That is the whole cause: list row n is always TREEENTRIES row n.

I don't want to stop RefreshTree from adding hidden nodes to TREEENTRIES. Every node should keep its row so that RowCount(), Row() and the node behind each entry stay stable. Only the list becomes a filtered view. So I need a mapping between list rows and tree rows in both directions. I'll walk the rows in order and track the depth of a collapsed node whose descendants are being skipped. A row deeper than that depth is hidden. Any row that is shown resets the tracked depth: to its own depth if it is collapsed, otherwise to zero. This also covers an open node under a closed one, which stays hidden along with everything below it. The list source calls Field per row per field, so recomputing the walk on each call would be quadratic. I'll cache the shown rows in a mutable vector. I'll mark the cache stale wherever the rows change: in Refresh before rebuilding, in AddEntry, and at the top of Redisplay, before its early returns.

Every place that treats a list row as a tree row has to convert. The list source's count and Field lookup need it. So do the selection clamping in Redisplay and the bounds check on expand and collapse events, since EventRow() is a list row. SelectedRow() should return the TREEENTRIES row behind the list's selected row, and its implementation still needs a look to go through the mapping. Out-of-range list rows and tree rows that are not shown both map to 0, so callers can test for absence.

Nodes start collapsed, so existing tests that relied on seeing children at once need adjusting. The reset test first opens the root with the RIGHT key. The rebuilt root must also be marked expanded, or the count of three rows would not hold. The project manager tests have to open the project row before choosing rows 3 or 4. The real-program test has to click the expand boxes, because the project row now starts closed.

The tests should pin down several things. The expand test should check that the list count goes from 1 to 2 on expanding and back to 1 on collapsing, that the selection moves to the event's row, and that the node still sees 9 then 8. A separate test over a root, a group with two children and a last leaf should try all four open/closed combinations. It should check that all five rows always stay in the tree, that the shown texts match, and that each list row round-trips through both conversions. With the root open and the group closed, list row 3 should be the fifth entry, and entry 3, the hidden child, should map to 0.